The application now makes a daily copy of an embedded database while the clerk works, but the main window has no way to show it. If the copy fails, nobody learns about it. The status bar should say when a copy is running or has failed. A failure should stand out so the clerk tells whoever keeps the server, and the notice should be hidden when there is nothing to report.

The main window header exposes the three status panels through statusPanel, plus the MDI area and the menu actions. Nothing in it can carry a message about the day's database copy. Startup is going to launch that copy after the window is shown and wants a callback that hands over text, so the window needs a public setter that takes a string. An empty string clears and hides the notice. I'm adding a separate label instead of reusing one of m_panels, because those panels already carry their own content and get rewritten elsewhere. The label is added as a permanent status-bar widget and starts hidden.

In the implementation, the setter sets both the text and the tooltip, because a long message can be clipped. It styles the label red and bold when the text contains "falhou", and it shows the label only when the text is non-empty. I'm also adding a backupNotice getter. A test can use it to check visibility, text and the failure styling, including that a later empty call hides the label again.